When Gravar replaces a stored row after a refusal (the fields name a thing whose row the list already shows), the list visibly drops that row and refreshes its count before the save has finished. A check's message or the error dialog that appears during the save therefore shows the list with the row gone, even though nothing has been written yet. The list and its count should keep showing the row exactly as the user saw it until the save succeeds or fails.

In `salva`, when there is no edit and `m_substituivel` is set, and `m_lista->itemDoId(id)` finds the row, the code clears `m_substituivel`, calls `defineEdicao(id)` and then `Depois_Da_Mudanca()`. Together these take the row into edition and refresh the list. That happens before the save runs, so the checks' messages and the error dialog pop up over a list that already lacks the row and shows a smaller count. The row is only "taken" (`tomado`). It goes back on refusal or on a conflict, so the early refresh shows a state the user never chose.

I'll drop the `Depois_Da_Mudanca()` call there. I'll also turn off updates on `m_lista` just before `defineEdicao`, so whatever repaint `defineEdicao` probably triggers isn't seen. Another option would be to skip taking the row into edition until after the save, but the save logic relies on `antigo` being the edited id. Freezing the view keeps that logic as it is. Updates have to come back on every exit path, so a `qScopeGuard` re-enables them whatever way `salva` returns. On the conflict branch (changed or removed meanwhile) and the refusal branch, I'll also re-enable updates explicitly before `semEdicao()` and `Relista()`, so the list shows the stored rows while those paths go on.

A test should replace a row whose message or dialog appears during the save, and check that the list still shows the row and the old count while it is up. It should then check that updates are enabled again after success, refusal and conflict alike.